In the test that checks every class of damaged file is refused with one message and the open beam kept, two conditional assertions sit on a single line as a bare `if` plus `EXPECT_*` macro. Wrap each in braces so the conditional scope is explicit and style checks or dangling-else warnings stop flagging them.

Inside the loop over damaged-file cases, the test asserts that `List_Results` still holds the earlier results only when `c.unshown` is empty. It also checks that `BeamDataFileBytes()` equals `openedGood` only for the case named "texts". Both are written as an unbraced `if` followed directly by an `EXPECT_EQ` or `EXPECT_TRUE` macro. gtest's EXPECT macros expand to an if/else construct internally. An unbraced outer `if` around one of them can therefore draw dangling-else warnings from compilers, and it goes against the common rule of always bracing conditional bodies.

I only add braces and put each assertion on its own line. The conditions and expectations stay the same, so the behaviour is unchanged. I keep the conditional form rather than folding each condition into the assertion. That keeps the failure output pointing at the real comparison. I should still look for similar unbraced `if` + EXPECT lines elsewhere in the file.